The sources of the radar emulator and traffic simulation mix formatting styles. Some trailing comments are padded into columns, call arguments are aligned under the opening parenthesis in some places and not in others, and several lines run past the line length the rest of the code keeps to. Every small edit then drags in unrelated whitespace noise, and reviews get harder to read. The traffic model, its header, the WebSocket server and the radar emulator should all follow one consistent layout. Behaviour must not change at all.

Today the traffic model's constants (EntryGapM, MinGapM, HeadwayS) and the Settings and lane struct members in the header carry comments padded with spaces so they line up. Continuation lines in the server and emulator log calls are indented to sit under the opening parenthesis of qWarning, qInfo or connect. A few statements are single lines too long for the limit the rest of the code keeps to: the desiredSpeed assignment in doRandomVehicle, the max-load safe-speed expression in step, the std::sort call in trueObjects, the socket->close call, and the sendTextMessage call. Layout like this was probably kept by hand, so it drifts.

I would rather run the project's formatter over all of these files than fix them by hand, so the result is reproducible and later edits stay consistent. The code hints at an alternative: keep the aligned trailing comments and the parenthesis-aligned arguments. I don't want that. Column alignment means that renaming one member or one call re-indents all its neighbours, which is exactly the churn I am trying to avoid. So trailing comments get a single space before them, continuations get a fixed four-space indent, and a long assignment breaks before the equals sign. The JSON initializer list in doSendStateReport gets repacked too, which looks odd but is still the same set of key-value pairs.

Nothing semantic may move. Every expression, ordering and literal has to stay identical, including the qPrintable arguments and the NoGap and qMax logic in step. The build and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again leaves every file untouched. That probably needs a check that the formatter's output matches the tree, so the style does not drift back.